When the office process dies while the bridge is still writing to its pipe, the write raises SIGPIPE. Its default action ends the whole host process, not just the bridge call. The threads the bridge starts should survive a dead peer: their writes should fail with EPIPE so the bridge can report the office gone. The host's own SIGPIPE disposition must stay as it is. Once setup is finished, the calling thread's signal mask should be back to what it was, with no stray SIGPIPE delivered late. A caller that already blocks SIGPIPE should keep it blocked.

The office's pipe writes use plain send(). When the office has just died, the kernel raises SIGPIPE on that write, and the default disposition terminates the host. The host is someone else's program, so I cannot change its disposition with signal(SIGPIPE, SIG_IGN). Going over every write site to add MSG_NOSIGNAL is another option, but the writes live in code the bridge's threads run, and I want one mechanism that covers them all. A new thread inherits its creator's signal mask. So if the thread that starts the bridge's threads blocks SIGPIPE while it starts them, those threads get EPIPE instead of dying. That is a scoped guard, SigpipeBlockedForNewThreads: the constructor blocks SIGPIPE with pthread_sigmask and saves the old mask, and the destructor restores it.

The subtle part is the calling thread itself. If it writes to a dead peer while the block is up, SIGPIPE stays pending, and restoring the mask would deliver it and kill the host anyway. So in the destructor, only when the old mask did not already contain SIGPIPE, I check sigpending. If SIGPIPE is pending, I consume it with a zero-timeout sigtimedwait before restoring. If the caller had blocked SIGPIPE itself, I leave any pending signal alone, because it belongs to the caller, and restoring the old mask keeps the block in place.

The header needs signal.h for the sigset_t members, and the implementation needs pthread.h and ctime for timespec. The guard has no meaningful copy semantics, so copying is deleted. The sites that start the bridge's threads then need to hold the guard; I still need to look at where those are.

The test should pin down four things. First, a thread started under the guard gets EPIPE from a send to a socketpair whose other end is closed. Second, the calling thread also gets EPIPE and survives the guard's destruction, which proves the pending signal is consumed. Third, after the guard ends, neither the caller nor a newly started thread has SIGPIPE blocked. Fourth, a caller that blocked SIGPIPE beforehand still has it blocked afterwards. The test also asserts up front that SIGPIPE starts unblocked, so the checks mean something.